The multipart send loop, which sends each frame with ZMQ_SNDMORE except the last, is copied by hand into several tests. These include the publisher helper, the scope window stream test and the recorder's refused-messages test. One copy hard-codes three frames. We want one shared way to send a whole message on a socket, so the copies cannot drift apart.

Today `Publish` walks each message in `messages` and sends every frame with `zmq_send`. It sets `ZMQ_SNDMORE` on all frames but the last. The scope test's `send` lambda repeats that loop exactly. The recorder test uses a fixed-count variant that sends `i < 2 ? ZMQ_SNDMORE : 0` over three frames. That copy only holds while `frames(seq)` returns exactly three entries, and it would silently break if the message shape changed. I want a single place that knows how to send a message. I'll pull the loop out of `Publish` into a free template in `velmora::test` that takes a `void*` socket and any indexable container of frames. Those frames need `data()` and `size()`, so both `std::vector<std::string>` and whatever `frames(seq)` returns can go in. A template fits better than a fixed vector signature because the recorder's container type may differ.

The flag logic stays `i + 1 < frames.size()`, so the last frame has no SNDMORE. An empty container sends nothing. The header that the scope test now includes for this, `raw_publisher.h`, probably also needs to be included by the recorder test; I'll check that. The behaviour is unchanged, so the existing publish, scope and recorder tests passing again is what shows the refactor is right.